The results toolbar's New, Load and Save experiment buttons do nothing today. The same goes for the sample preparation module's Import and Export sample information events, which are only noted in a comment. Users need these commands wired up. Then they can clear, load and save whole experiments and exchange sample information lists as files.

Today OnResultsToolbar goes straight to the busy guard and its try block. Nothing there reacts to "NewExp", "LoadExp" or "SaveExp". In OnModuleEvent, the sample preparation branch handles its result sample info update, and a comment says "ImportSampleInfo" and "ExportSampleInfo" belong to file commands that do not exist yet. I am adding the commands themselves, declared in the header and placed in their own experiment source file: clearing with a prompt, loading, saving, and sample info import and export.

For the toolbar I match the button ID against a small table of ID-to-member pairs using SameId, and hand the command to RunCommand before the busy guard and BeginAction. This assumes RunCommand does its own guarding and action bracketing, which still needs a look. A table keeps the three IDs in one place instead of a chain of ifs. The module events go through RunCommand in the same way. Tests should pin down that a failed experiment load leaves the experiment unchanged, that a successful load selects the first result, and that the clear command asks before emptying.